The messages the program logs when it reads configuration from the keyboard are always shown in English. Failure, success and "uninitialized keyboard" messages should appear in the user's language, the same way other user-facing text is being made translatable.

Right now ReadFromKeyboard puts the raw constants kLogReadFail, kLogReadSuccess and kLogUninitialized straight into result.LogLines through emplace_back, so untranslated English reaches the log. The same change is being made elsewhere. The write path is wrapping kLogKeysOverlap, kLogWriteSuccess and kLogWriteFail in TrLine too, and the export log constants are being turned into TrNoop-marked texts that get logged through TrLine. So the pattern is settled: each constant is only marked for extraction, and it is translated when it is logged.

I'll wrap each of the three log constants in TrLine and push the result. I won't translate inside the constants themselves, because constexpr strings can't be translated at compile time and the language is probably only known at runtime. The export constants no longer carry a trailing "\r\n", which suggests TrLine adds the line ending. That means the read constants probably need the same "\r\n" stripped and a TrNoop marker, and I still need to check where they are declared. A test should check that each of the three paths logs exactly one line, that the line ends correctly, and that it comes out translated when a catalog is loaded.